RefusalLog accepts an interval at construction, but its comments still describe the limit as kInterval, and nothing confirms that a different interval is honoured. I want a log made with another interval to hold a user's lines apart by exactly that interval. An interval of zero should write every refusal, without a "not logged" suffix and without its remembered users growing past the users actually seen.

The constructor takes `interval` with kInterval as the default, yet the header comments on kInterval and on `refused` still speak of kInterval. A reader would conclude the limit is fixed. I still need to check that the implementation compares against the stored interval everywhere, including any pruning tied to kMostUsers, and not against the constant. I am rewording the comment on `refused` to say "the interval" and adding "unless made with another interval" to the comment on kInterval, which leaves the 60-second default untouched.

The test should pin the boundary exactly. With an interval of 10, a refusal at 9 seconds is counted, and one at exactly 10 seconds is written, because only lines written less than the interval ago are counted. The written line carries the suffix "; 1 more refusal of user 1001 was not logged since" followed by the start stamp. Zero is the edge case. Refusals from two interleaved users must all come out in order, with no suffix, and `usersRemembered()` must stay at or below 2. That bound, checked once after the refusals, shows that a zero interval has not let remembered state build up beyond the users seen.